The lookup that finds a chart by its title assumes the chart table follows plain byte order, and it does not everywhere. Texts that land where the two orders part ways, such as next to a capitalised title or near the last row, should get their own distinct result instead of an ordinary "no match". Callers need to tell these cases apart.

The lookup's test data already pins down the ordinary misses. A prefix of a title, a title with extra text after it, and empty text each give -1. What it does not cover is text that falls where the chart table's order and the titles' byte order disagree. The case names suggest capitals and lower case are ranked differently in the two orders. A search that walks the table with byte comparisons can probably lose its way there, and today such text seems to count as a plain miss. I plan to report those places with -2. I keep -1 for text whose position in the table is unambiguous.

The test should cover the places where the two orders split. One text sits before a capital that sorts first. One sits after a lower-case title that sorts last. One sits next to the last row, where the search runs out of room. As a control, it should also check text that falls between two titles where the orders still agree, such as "Marimba Mayhen", and that text should still give -1. The lookup itself still needs a look to see where it compares bytes and where it relies on the table order.